The calculator tool sheet exists, but the editor module never makes it available. When the editor module starts up, the calculator sheet should be registered alongside the other editor frames. Users can then open the calculator like any other tool page.

InitEditorModule(ACreate) registers each editor frame in turn when creating: the MHT editor, the image editor, the external editor, then the node editor's pages such as the user-field and attach frames. The calculator sheet, TSuperCalcES with its TSuperCalcFrame, is not among these registrations. It is probably unreachable through whatever registry these Register calls feed. The fix is to include its header and call RegisterSuperCalcSheet next to the other stand-alone frame registrations, before the node editor's page group. That follows the existing pattern rather than wiring the sheet up ad hoc somewhere else.

I still need to confirm a few things. RegisterSuperCalcSheet has to exist and have the same shape as the other Register functions. The build must pick up the new sources and the form. The teardown path (ACreate false) may need a matching unregister, depending on how the others handle it. The new calculator test builds TSuperCalcES directly, so it exercises the sheet itself. A check that module init exposes the sheet would pin down this registration.